The language lab only accepts an answer typed exactly as the solution. A learner who types "i'm  sorry" for "I'm sorry." gets "Dicht daneben!", although only the capital, a doubled space and the full stop differ. We want an "Antworten großzügig prüfen" entry in the lab's popup menu, right after "Übersetzung anzeigen". When it is on, these small slips count as "Richtig!", and the input then shows the solution as written. A wrong word must still be wrong. The option should be on by default and keep its setting between openings of the lab.

Right now the lab's popup menu has "Aufnahme-Einstellungen", a separator, "Diktieren", "Übersetzung anzeigen", another separator, and then the topic items. The answer check is an exact comparison. For sentence 21 of topic 0 ("I'm sorry."), typing "i'm  sorry" gives "Dicht daneben!". The input widget, tXColorEdit, has no notion of a looser rule. The tolerant rule itself is described in tolerantcheck.h, so all I need is a switch on the edit (Tolerant / setTolerant) and a menu item that sets it.

The main choice is where the setting lives. Diktieren and Übersetzung reset each time the lab opens, but this option must persist, so I keep it out of the lab's own "\Sprachlabor" key. It goes in the general key as one value per trainer, "Großzügig (Sprachlabor)". Vocabulary and verbs get their own scope in the same enum. Their default is off, while the lab's is on, so readTolerantChecking defaults to true only for the Sprachlabor scope when no value is stored. bauMenu reads the value when it builds the item, sets the edit to match, and on every trigger updates the edit and writes the value back. That way the next opening picks it up.

Edge cases matter most for the tolerant side. Capitals, doubled spaces and a missing full stop have to pass. "I am sorry" should also pass, so the rule probably expands contractions; I still need to check that tolerantcheck.h does this. A different word like "I'm sad." must never count as right, whatever the option says. After a tolerant hit, the input should show the solution in its written form, not the learner's spelling. Turning the option off must take effect on the edit straight away, not only after reopening.

For tests, the fixture's SetUp has to delete the "Großzügig (Sprachlabor)" value from the general key, because that key is not cleared with the "\Sprachlabor" and "\Aufnahme" keys. Otherwise one test's choice would leak into the next. PopupMenuInOrder gets the new item between "Übersetzung anzeigen" and the separator. A new test opens sentence 21 and expects the item checked by default. It checks that "i'm  sorry" gives "Richtig!" and leaves "I'm sorry." in the input, then triggers the item and expects Tolerant() off. After the lab closes, it checks that false was stored. On a second opening the item is unchecked and the same input gives "Dicht daneben!". Turning the option back on, "I'm sad." is still not right and "I am sorry" is.